The status companion can still die before its event loop gets the chance to end it cleanly. Termination signals are blocked only once main runs, so anything that arrives while library initialisers are running kills the process instead of leading to "GOODBYE!". A broken pipe kills it outright, for example when a log reader goes away or a peer closes its FIFO. When it execs into the desktop process, Qt is also left to probe for a display on its own. The companion should survive these cases and pick a platform that fits the host it chose.

Right now main calls pellmor::blockTerminationSignals() with a comment "before any thread starts". That is too late. Static initialisers in linked libraries run before main and may start threads, and those threads keep the default signal mask. A SIGTERM that lands on one of them, or that arrives before main, ends the process without the "GOODBYE!" path. SIGPIPE is never blocked at all, so a single failed write to a closed log or FIFO kills the whole companion. I want both blocked at the earliest point the process reaches. A function pointer in .preinit_array runs before any library's initialiser, and every thread created later inherits the mask. So I'll add blockSignalsAtLoad there, have it call blockTerminationSignals and a new blockBrokenPipeSignal, and drop the call from main.

The freed slot in main takes adoptRuntimeDirectory(), so that Qt and the channel agree on the runtime directory before the application is built. I still need to check where that lives, probably in the Support/Container header I include. In makeApplication I'll set QT_QPA_PLATFORM before continueAsDesktopProcess. It should be xcb only when an X display exists and the mode is not statusNotifier, and offscreen otherwise, so the exec'd process doesn't probe by itself. The desktop side can then read it back through xDisplayHandedOver. displayAvailable now connects on a detached thread with a timeout, so a silent X server can't hang startup.

Edge cases: a blocked SIGPIPE turns into EPIPE, so write paths must treat that as a failure of that one write only, and that needs a look. Because the mask is inherited across exec, the desktop process starts blocked too. A test should send SIGTERM early and check for "GOODBYE!", and should close a pipe reader and check the companion survives.